Several GUI test suites each copy the same setup: build the main window at 1600×1000, show it, load the venue page and look up FormVenue. Each also declares its own message recorder and combo-box pick helper. I want that shared start written once, so the copies don't drift and new page tests can reuse it.

The ProcessorSwitch fixture, like MechanicsSwitch, ArrayPage and StackReport, derives from ::testing::Test. Each one owns a ScopedMessageRecorder, a FormMDIControllo and a FormVenue pointer. Each SetUp resizes and shows the window, calls loadVenuePage, casts the "FormVenue" page, asserts it isn't null and clears the recorder. Each also wraps test::pick in a static pick. That is the same preamble four times over. I'll move it into a shared test::MainWindowFixture in the test support area, which takes over from ComboPick.h as the include these files use.

ProcessorSwitch and MechanicsSwitch need nothing extra, so they drop their SetUp and inherit it. ArrayPage and StackReport do extra work (the array page pointer, the temp dir and the printer PDF path). Those keep their own SetUp and call MainWindowFixture::SetUp() first. A fatal ASSERT in the base SetUp only returns from that function, so the derived SetUp probably needs a HasFatalFailure check before it goes on. The members have to be protected and keep the names mw, venue, recorder and pick so the existing test bodies compile unchanged. The existing tests already pin the behaviour down. They should still pass, and the recorder should still start empty in each test.